The concept form's analysis-lines grid is rebuilt by hand every time the lines change: one widget item per cell, with column headers set separately from the data. Switch it to a proper item model over the form's lines so the data can be queried and checked directly, and keep the existing test passing against it.

Today ConceptForm holds a QTableWidget with seven columns. showLines clears and refills every row, creating a QTableWidgetItem per cell and right-aligning the account and numeric columns. The header labels are set once in the constructor. The test reads item(0, 0) from lineList(). I want a model that wraps lines_ directly, so the view becomes a QTableView and showLines only needs to tell the model to reset after recomputing totals. I'll expose the model through linesModel() so tests can go through the model API instead of widget items. The current-row lookups in the change and remove buttons then have to use currentIndex().row(). An invalid index yields -1, so the existing row < 0 guard still holds.

In the test I'll run QAbstractItemModelTester in Fatal mode over the model. That pins down that it is well-formed. I'll check that cell (0,0) is still "B" and that header 6 reads "IMPORTE", so the headers now come from the model. The right-alignment and number formatting should probably move into the model's data roles. That still needs a look.